When the program finds a campaign moved with the program folder and rewrites its folder paths, the rewritten campaign.tavrek is written without the digest that every other save records. The next read then takes the program's own rewrite for an edit made outside the program, and mission backups could be held back because of it. The rewrite should be saved like any other save.

Today AdoptCampaign repoints the folders in a moved campaign's record and writes the text straight out with WriteTextFile. Other places that write the record, such as importing, restoring, and repointing backups, will now seal the text with SealedCampaignText. LastBackup also now withholds the Last Mission Backup when FilesChangedOutsideTheProgram reports something. An unsealed rewrite would therefore probably look like a foreign edit and block backups. The fix is to seal at the point of writing, not to teach the check to excuse the rewrites, because the digest should describe exactly what the program put on disk.

This test, MovedProgramFolder, compares the whole tree under the new folder with an expected FileTree. The rewritten Okinawa45_UM record must now equal the repointed CampaignText wrapped in SealedCampaignText. That pins down that only the rewritten campaign gains a digest, while untouched campaigns stay byte for byte as they were in before. It needs the campaign_digests header included.